The NativeFile function that atomically replaces a file is named ReplaceFile. That is the same name windows.h turns into a macro, so on Windows any caller or definition that sees that header can have the name rewritten. It needs a name that no Windows macro takes.

In the header, NativeFile declares ReplaceFile(path, bytes). It writes a temporary file, flushes it and renames it over the target, so a link is replaced rather than followed. windows.h defines ReplaceFile as a macro that picks the A or W variant. The Windows implementation file builds its paths as std::wstring and probably includes that header, so the declaration or the call sites can get rewritten, depending on include order. Wrapping the name in parentheses or adding #undef would make every includer fragile. A wrapper namespace does not help either, because the preprocessor ignores namespaces. I will rename the function to ReplaceAtomically, which also describes what it does.

I will also add a note to the namespace comment saying that no name in NativeFile is one windows.h makes a macro of, such as CreateFile or DeleteFile. That keeps later additions from repeating the problem. The rename touches the declaration, both the POSIX and Windows definitions, and the SyncFolder comment on Windows that mentions the rename being written through. The tests replacesAFileInOneStep and aFailedReplaceLeavesNothingBehind need the new name too. Their expectations stay the same: a link is replaced rather than followed, "Is a directory" is reported when the rename fails, and "No such file or directory" is reported when the folder is missing. Other callers across the project still need a search and update.